The helper that sets or unsets an environment variable for the life of an object lives privately inside the runtime folder source, so other code and tests that need the same temporary override cannot reuse it. Make it available as a shared piece.

Today RuntimeFolder.cpp defines ScopedVariable in its anonymous namespace. On construction it records whether the variable was set and its value. It then unsets the variable when the given value is null, or puts the new value otherwise. The destructor restores the old value, or unsets the variable if it was absent before. The class is correct, but nothing outside this file can use it. Other code, probably tests that need a clean environment, would have to copy it. I'd rather move it than write a second copy that could drift.

I'll move the class into its own ScopedVariable.h header, keep the same constructor and destructor, and include that header here so the runtime-folder code compiles unchanged. I need to check whether the header belongs with the tests or the main sources, and that no other file already defines the same name. Behaviour must stay identical. The existing runtime-folder tests should still pass, and a small test could confirm that both a previously set variable and an absent one are restored.